There is no way to save the result of the current scan as an ordinary application action. Saving works only when a caller builds the whole save request by hand. Nothing logs the save, remembers where the file went, adds it to the saved-scan index or tells the user when it fails.

I want one application-level save that takes the scan as the app holds it, writes it to a chosen file, records the outcome and reports failures. With no scan it should write nothing. A scan resumed from a file should also remember its image so it can be saved again.

Today the only way to persist a scan is to fill a ScanSaveRequest field by field and call SaveVolumeScan, as the resume test does. That means choosing the engine kind, the engine pointer, the sources, the selected source, the image path and the image type. None of the surrounding application state takes part. There is no log entry, m_bBusy and m_bAbort are left alone, m_bFromScanInfo is not set, the "ScanPath" profile value is not written, and no saved date or index file is passed. There is also a gap in ResumeSavedScan: its mount callback returns app.m_pDisk after mounting but never stores the type and image it mounted into m_nImageType and m_strImagePath. A resumed session therefore does not know its own image.

I will add a free function beside ResumeSavedScan that takes the app, the target path and an item source, and declare it in the header next to it. It follows the shape of the other long operations. It flushes the log, sets busy, clears abort, and logs the heading, the path and the "process started" string. At the end it always logs the "process completed" string, calls ResetScanState and flushes again. ResetScanState probably clears m_bBusy; the test should confirm that.

The request is filled from the app. The engine kind is the first slot present in the order FAT, NTFS, exFAT, which matches how Slots(app).First() picks the engine. The image path comes from m_pImage's state when an image object exists and falls back to m_strImagePath otherwise. It is made absolute and stored in plain record form. The image type follows the same rule. driveScanSaved comes from m_bDriveScanSaved. The saved date is today's date formatted as "%d-%b-%Y". It is also kept in m_szScanInfoPath, and that field name is unclear for a date. The index file is ScanIndexPath(). I let SaveVolumeScan do the writing, so the temporary-file behaviour and the index update stay in one place.

With no engine, or with no selected source, nothing is built or written and no message box appears. The function returns false but still logs completion and resets state. When SaveVolumeScan fails, the user gets the can't-open-file message followed by the path, and the result's detail goes to the log. Any old file should be left as it was because the write goes to a temporary file first. m_bFromScanInfo is set to 1 or 0 from the outcome, and the profile path is written only on success. In ResumeSavedScan the mount callback now records type and image before it returns the disk, so a later save from a resumed session points at the right image.

The existing resume test should save through the new function. It should check that no prompt appeared, that m_bFromScanInfo is 1, that the profile "ScanPath" equals the saved path, that the index holds exactly one entry pointing at that file, and that the log contains the heading. A second test should cover saving with no scan: it returns false, no file exists, no prompt appears, m_bBusy is back to 0, and the log contains "Process completed".